The detail-file tests check the SUBPOPS.OUT and SAMPLES.OUT headers in two separate tests that repeat the same two-loci, three-alleles setup. This mirrors near-duplicate tests elsewhere in the suite. I want one test that checks both headers, with each still pinned exactly, so the suite stays shorter and easier to maintain.

Today SubpopsHeaderShowsTheBaseFrequencies and SamplesHeaderShowsTheBaseFrequencies each call SetUpTwoLociThreeAlleles. Each then runs one initializer (INITIALIZE_SUBPOPS or INITIALIZE_SAMPLES), closes its stream (OUT6 or OUT7), and compares the file against kBaseFrequencyLines plus that file's own caption. The setup and the shared prefix are the same, so the split adds nothing but repetition. I am folding similar pairs together in the main report and combined-tests suites in the same way.

The merged test runs the setup once and calls both initializers. It closes both OUT6 and OUT7 before reading either file, because an unclosed stream may not have flushed its header. It then keeps both EXPECT_EQ comparisons unchanged. The two files have different names in the same working directory, so writing them side by side probably does not interfere. Still, I need to check that INITIALIZE_SUBPOPS leaves nothing in State that changes what INITIALIZE_SAMPLES writes. The test must still pin the full text of each header: the base-frequency block followed by the file's own caption lines.